The image viewer handles DirectShow video messages (new frame, graph event) that carry their player as a raw pointer. If the player is destroyed after a message is posted and before it is handled, the viewer calls into freed memory. The viewer should leave a player that no longer exists alone.

A window message such as 8025 or 8026 carries a TVXDirectShow pointer, and by the time the viewer handles it the player may have been destroyed. No code can tell a freed pointer from a live one, so checking it against null is not enough. I will keep a registry of live players. The constructor registers the player, the destructor deregisters it, and a mutex guards the registry because a player can be made or destroyed off the UI thread. The registry is leaked on purpose so that it outlives any static player. VXDSExists answers whether a pointer is live, and this header declares it so that the acquisition-side calls can check before touching the player.

The alternative would be to have the viewer hold ownership or a weak reference. That would mean changing what the messages carry, which is more invasive.

The viewer only reaches the player through the function-pointer table TVXIOViewerPlayerCalls. Each entry checks liveness first. When the player is gone it returns false or leaves the sizes unchanged.

One edge case: a new player can be allocated at the same address as a freed one, and the check would accept it. That is acceptable. Tests should pin down three things: null is rejected, a player is live while constructed, and it is no longer live once its destructor has started.